The test helpers can build valid records and scratch folders, but they give no way to run the command-line program as a separate process. Tests cannot see its exit status, a terminating signal, its standard output and error, or its peak memory. They also cannot confirm that a run leaves a folder untouched. End-to-end tests need all of this to check the real binary.

The testing helpers in kavro::testing offer ScratchDir, validFields and makeRecord, all of them in-process. Nothing starts the built program and reports how it ended. End-to-end tests need several things from a run: the exit status or the ending signal, both output streams, and peak resident memory, probably to hold the program to a memory bound. They also need to pass arguments exactly as given, so tests of odd filenames or bytes mean what they say. That rules out system() or popen, because a shell would re-interpret the arguments. Instead I'll fork and exec with the argument vector, close standard input, and send stdout and stderr to files inside a private ScratchDir (outputDir_). That directory sits outside workDir, so the program's own folder stays clean for the snapshot comparisons.

Some tests need to watch a child that is still running, for example one killed mid-run, so I'll add a class with running(), kill() and wait(). It deletes copying because it owns a pid. Its destructor kills and reaps any child still running, so a failed assertion can't leave stray processes behind. Once reaped, the result is cached in result_. That way a second wait(), or running() after the end, returns the same result without a second waitpid. Peak memory probably comes from wait4's rusage. I'll add runProgram as a one-shot wrapper, and folderSnapshot mapping entry names to file bytes. Tests should pin down the following: exitStatus stays -1 with signal set after a kill, arguments containing spaces arrive intact, and the destructor reaps the child.